The Linux network path monitor runs its own thread. That thread blocks on the netlink socket and a stop descriptor. This is one more thread outside the SDK's runtime, and it cannot be driven or tested without the real kernel state. The monitor should do its waiting on the runtime's background executor, like the other services. It should still deliver the path at start and then one update each time the status changes. Tests should be able to supply their own view of the system status.

Today NetlinkPathMonitor is default-constructed and, when started, spawns a std::thread that runs run(eventSocket, queue). That thread polls the netlink socket alongside an eventfd kept in stopFd_. The destructor has to signal the eventfd and join. The status is always read from the system through readSystemStatus, so a test cannot swap in a fake. The cause is structural: the monitor owns a thread and a wake-up descriptor instead of using the executor the SDK already has.

I want the constructor to take a boost::asio::any_io_executor and a StatusReader that defaults to readSystemStatus. A private nested Watch, held by shared_ptr, owns a strand, a posix stream_descriptor for the non-blocking netlink socket, and the last status. I chose a shared object over storing the descriptor directly in the monitor because the pending async_wait must keep the state alive after the monitor is destroyed. Stopping then only marks it stopped under a lock and posts a close onto the strand, with no joining. The subscription is opened before the first status read, so a change between the two is not lost. If the socket cannot be opened, the initial path is delivered and nothing more is watched. Each wake drains the batch with recv and delivers only when the status differs from the last one.

completeWithLinuxServices has to gain the io executor and pass it in. Tests should pin down the initial delivery, one update per real change, silence when the status is unchanged, and no delivery after stop returns.